The plot feed's connection thread tries the viewer again every 100 ms forever, with no sense of how things are going. When a viewer accepts and then closes at once, the thread reconnects as fast as the socket allows, thousands of times. When the viewer simply cannot be reached, nothing tells the user. I want failed tries, including connections that close before anything goes through, to wait longer each time up to a limit, and the wait to drop back once a connection really works. The feed should report the outage once when it starts and once when it is over, and not once per try.

At the moment run() resolves the address, then loops on attempt.connect() with thread.sleepFor(kRetryMs) between tries. Once it is connected it reads lines until the connection breaks, closes the line under the lock and goes straight back to the top of the loop. Nothing waits after a break. A viewer that accepts and then drops the client right away, for example one that drops silent clients, gets a new connection as fast as the loop can go around. Failed connects are also quiet: nothing logs that the viewer cannot be reached.

The wait should belong to run(). I'll keep a local retryMs that starts at kRetryMs, and a small backOff lambda that sleeps for the current value, doubles it up to a new kMaxRetryMs of 1000, and returns what thread.sleepFor returns so that a close() during the wait ends the loop. A failed connect calls it in place of the fixed sleep. After a break, whether the wait resets depends on whether the connection carried anything. Counting a successful connect as success would be wrong, because the viewer that accepts and closes is exactly the case I need to slow down. So a per-connection atomic carried is cleared just before line.attach. It is set by the first frame send() writes and by the first text hearText() receives. After the break, a carried connection resets retryMs to kRetryMs. One that carried nothing counts as a failure. In both cases backOff() runs before the next try. The lock around line.close() has to become its own block so that the sleep does not happen while the thread holds line.lock.

For the reporting, noteFailure(why) uses reportedDown.exchange(true) so it prints a single debugf line with the address and port until something is carried again. noteCarried() sets carried only once per connection. If a failure had been reported, it prints one "connected again" line. send() runs on the host thread and hearText() on the worker, which is why both flags are atomics and the reports use exchange. open() clears reportedDown, because new settings make a fresh failure worth a line again.

There are edge cases to watch. A connect that throws still ends in the existing `continue` that resolves again. A close() during the backoff sleep makes sleepFor return false, and the loop breaks before repaint(). The header comment has to describe the new timing, and the header needs the new constant, the two flags and the two helpers. The algorithm header is needed for std::min.

For tests, a fake viewer that accepts and closes at once should see on the order of a few connections a second rather than thousands, and the waits should top out at 1 s. After one frame or text goes through, the next retry should come after 100 ms again. Each outage should produce one "cannot connect" line and one "connected again" line. close() during a long wait should return promptly.